Sync components such as the down-sync runner, the up-sync runner, the blob uploader, the signed UUID manager and the sync service get their collaborators after construction. Callers set string-named Qt properties ("oauthClient", "domainModel", "dbConnectionProvider") or call setters one at a time. A misspelled name or a forgotten dependency fails silently, and a half-wired object can exist. Each component should instead receive everything it needs when it is built, in one typed bundle, so that the compiler checks the wiring and tests set it up the same way production does.

In this test's init, a DownSyncRunner is constructed from the settings and the logger. It then receives its sync user through setSyncUser, and three collaborators through setProperty with QVariant-wrapped pointers: the domain model, the OAuth2 client and the DB connection provider. The test runnerGoneReleasesItsRequestUnderWay also swaps the client afterwards by setting the "oauthClient" property to a RecordingOAuth2Client. Nothing checks those string keys at compile time.

The runner is now to be built from a SyncDependencies value carrying dbConnectionProvider, domainModel, logger, oauthClient and syncUser, so post-construction injection goes away. Swapping the client on the live runner is therefore no longer the approach; the test needs a fresh runner built around the recorder. I'll add a private helper, makeRunner(client), that fills the dependencies from the fixture's model, logger and user and uses whichever client it is given. It then replaces m_runner and calls setupProcessors. init calls it with m_api.api, and the recording test calls it with the recorder. Rebuilding drops the runner from init. That should be harmless because nothing in that test runs a pass before the swap, though it's worth a quick look.

The same conversion reaches the other down-sync fixtures, the standalone driver's main, the up-sync fixture, the lost-create test, and the sync-service and missing-blobs tests. In those, the pubnub service and the blob downloader still go through explicit setters. The existing tests should keep passing unchanged. In particular, the recording test must still see its request go through the recorder, which proves the rebuilt runner really uses the client handed in.